In the time-consolidation tests, the instantaneous fixture puts its pre-shear point at 9 kPa, 6 kPa. That point sits above the fitted locus (1 + 0.5σ gives 5.5 at 9 kPa), so the second Mohr circle and the major principal stress probably never form. The GUI and session tests therefore never cover the complete instantaneous result. The fixtures should describe a physically consistent shear test, and the tests should confirm that both Mohr circles and a positive MPS come out of it.

The GUI fixture and the session test each build their instantaneous series from the same locus, intercept 1.0 and slope 0.5, with pre-shear {9.0, 6.0}. At σ = 9 the locus gives 5.5, so the pre-shear lies 0.5 above it. The tests only assert SCMohr1Done(), which most likely passes whatever happens to the second circle. I move the pre-shear to {9.0, 5.0}, below the locus, and add a comment saying so. I don't want the tests to depend on how the code handles an out-of-range pre-shear. I would rather they exercise the normal path where the whole instantaneous analysis completes.

The timed files keep {9.0, 6.0} for their own pre-shear. Their points test on-locus and above-locus placement, and I don't change them. The tests now require SCMohr2Done(), and the GUI test also requires MPS() > 0, so the lower pre-shear has to really produce the second circle and a usable stress. The existing pixel checks on the plot scale from ScaleMaximum(), so a different pre-shear may shift the plot scale. That needs a look when the tests run. Separately, the grids now auto-size their columns after filling (the series grid from its second column on), which the GUI test renders through.